The sources do not follow a single formatting style. Include blocks are not in alphabetical order, and some statements run well past the line width the rest of the code keeps to. Bring this file in line with the common style so that diffs stay clean and reviews stay easy, without changing behaviour.

In this file, "stores/xbase/recarga_local.h" and "station/bases_sincronismo.h" come before the core headers. That breaks the alphabetical order the rest of the block follows. In ImportaClientesVendedor, the call clientes.DefineValor with the conditional on sql::MesmoNome(coluna.nome, "codigo_cli") is split over two lines, and the second line, which holds the whole conditional, runs long. Other files in the project have the same two kinds of drift, so this is probably a project-wide pass with the formatter's rules, not a one-off edit.

My plan is to sort the includes so that core comes first, then station, then stores/sql, stores/web and stores/xbase. Then I wrap the ternary so that each branch, CodigoClienteErp(v, regiao) and v, sits on its own line, indented past the start of the second argument. Reordering is only safe if each header includes what it needs itself, which is probably already true. A build of the whole project will show that. No behaviour changes, so the existing tests only have to keep passing. I add no new test.